Adding a chain means hunting through scattered switches and per-chain special cases, one of them in the transaction explorer URL builder. All per-chain data should live in one place. Then a new chain needs only a table row and a few clearly listed spots, and nothing gets silently missed.

Today `tx_explorer_url` switches on the chain to pick a path segment. Doge, Tron and XRP each have their own path, and the other five share "/tx/". The result is then appended to `explorer_origin(chain)` and the txid. The default case falls back to the Bitcoin URL. That switch is one more place a new chain has to be remembered. Its default also quietly hides a missing case instead of forcing a decision.

The chain header is becoming a single table with one row per chain, and each row carries its explorer pages. So I'm replacing the switch with `chains::chain_row(chain).explorer_tx`, concatenated the same way. Each row needs an `explorer_tx` value that matches the old paths exactly. The Btc fallback goes away, so I still need to check what `chain_row` does for values like `NO_CHAIN`. A test should check the full URL for every chain, Tron's "/#/transaction/" form in particular.